The vehicle-day pipeline passes rows around as SQL text. The writer then has to parse that text back into inserts and updates, and it rewrites empty text into NULL with string surgery. This is brittle. Rows should travel as structured values instead, from the ledger down to every store. The tests that seed ledger rows must keep working after the switch.

Today the ledger hands out statement strings through ReplaceVehicleDayStatements. The day-routes fixture loops over them and calls start.Db().ExecuteStatement on each one. VehicleDayWriter::Write has to run ParseInsert over each string, and ParseUpdate over those that are not inserts, to learn what it does. EmptyTextAsNull returns an edited copy of the SQL text, which then replaces the statement. The stores then get plain strings. If the ledger and the stores pass structured rows, the writer can read the action straight from row.action, and literal SQL is only built at the edge, by LiteralStatement or MergedLiteralStatements for Postgres and by ExecuteRow elsewhere.

Because the ledger now yields rows from ReplaceVehicleDayRows, this test fixture has to follow. It iterates ReportRow values and hands each to ExecuteRow against start.Db(), which needs the row_statements header. The seeded data stays the same: three vehicle-day keys with their TrackQuality counts. The report-routes test needs the same small adaptation. What the tests should pin down is that rows seeded this way still answer the day routes just as the string path did.